The plotter's one shared state object sits in the app layer and every window reads and writes it directly. The main window, legend and file selection are hard to test or reuse apart. The plotting data and options should live in an app-independent model, with the entry point building the window around that model.

Today main builds a corvex::PlotState from app/PlotState.h, hands it to Plotit along with the file, message and clock services, then calls Form_Load. Every window keeps a reference to that one object. PlotLegend even writes LegendLoaded and its pixel size back into it, and FindPlotFileSeq takes the whole state just to set PlotFilePrefix and PlotFileSeq. PlotState is moving under model/. Helpers like the legend and plot-file numbering now take only the parts they need, such as DisplayOptions or PlotFileNumbering. So the entry point should build the model object the main window owns and pass that in.

I only change what main constructs and passes. The services and the Form_Load call stay as they are, and main no longer includes the old app header. The model's declaration probably arrives through PlotWindow.h; I still need to confirm that, and that Plotit's constructor takes this type. A simple test should check that the app starts and the main window loads with a default model, with no legend or file window open.